Each machine setting has its own pair of accessors: getters such as GetMaxSubVol and Get_Lock_MicMenu, and setters such as SetMaxMicVol and Lock_SaveMode. Their names follow no single pattern, so callers keep tables of member-function pointers just to loop over volume maxima or locks. There is also no easy way to check every field's byte and bit placement. Callers should name a field and read its saved value or edit its working value in one uniform way. Every field should then be testable the same way.

MachineSettings keeps a working record and a saved record. Setters change the working copy, getters read the saved copy, and ApplyMachineSet copies working to saved. Each field has its own hand-written getter and setter, and the names are inconsistent: SetMaxMicVol sits next to Lock_MicMenu, and GetMaxSubVol next to Get_Lock_MicVol. Because of this, MachineRules and MainWindow use pointer-to-member arrays, and the lock entries that have no lock use nullptr. Every per-field method is also a separate place where a byte or mask can be wrong without anyone noticing.

I'm replacing the per-field methods with a MachineField enum backed by a table of rows (field, name, byte, mask, min, max), plus Set(field, value) for the working copy and Saved(field) for the saved copy. Taking a field value is simpler than taking member pointers, and an optional field expresses "no lock" directly where nullptr does now. Callers move over one by one. This session test switches to Saved(MachineField::MaxSubVol) and MaxMicVol, and to Set(MachineField::MaxMicVol, 20). The test still expects the saved copy to read 20 or 0 depending on whether the machine record was written. Volume maxima and lock checks in the rules and the main window change the same way.

A table-driven test should run through every row. Starting from a cleared record, setting max must touch only that row's byte: the whole byte for full-byte fields, the mask bits otherwise. Saved must still read 0 before applying and read max after. Setting min must clear the record back to empty.